The genre the tag editor opens on is worked out inside the window program's wiring and the CD-player names class. The command-line ripper needs the same starting genre for a disc, with the same fallback to "Pop", without pulling in window-side code.

Today wireTagEditor starts at GenreList::PopPosition. When a CD is in the drive it calls CdPlayerNames::GetGenreFromCDPlayerINI. That reads the disc's CDPLAYER.INI id from the drive and asks CdPlayerDatabase::genreForTagEditor, giving 0 when there is no id. The window then accepts only values from 1 up to but not including GenreList::Count. A stored 0, a missing entry or an out-of-range value from a hand-edited CDPLAYER.INI all end up as Pop. The command-line session builds the same tag fields, so copying that check into it would let the two drift apart.

I'll move "the start genre of the disc in the drive, with its range check" into a small metadata module that both programs include. I'll also move reading the disc id from the drive there, so CdPlayerNames::GetCD_ID_Audio just delegates to it and GetGenreFromCDPlayerINI goes away. The window keeps only the decision that no CD means Pop and passes the drives and the CDPLAYER.INI path. Other callers of GetGenreFromCDPlayerINI still need a look. Tests should pin down these cases: a valid stored genre, 0, a value at or above Count, a missing entry, and a drive that cannot be read, which should all give the expected position.